The Smith chart's key (the "Zin, C swept", "SWR 2", "design" and "tuned" entries) is always laid out on a single line under the chart. When the widget is narrow, that line is wider than the chart. It then starts at the left margin and runs off the right-hand side, so entries get clipped. This matters now that the chart no longer asks for a height matched to its width and may be squeezed beside the inputs on 1024- or 1366-pixel-wide screens. The key should wrap onto two lines when one line won't fit. The chart should leave room below it for that second line without changing the title's size.

Today paintEvent builds the key's width inline: a fixed allowance for the two line samples and two marks, 12 px gaps, plus the advance of each of the four strings. It then starts at max(4, (width − keyWidth) / 2) and sets the baseline at height − 0.7 line. When the width is too small, the max clamps the start to 4 px and the key simply runs past the right edge. Nothing else reacts. chartCircle reserves a fixed 2.4 lines at the bottom. The header is also dropping hasHeightForWidth, so the chart will more often be laid out narrow and tall, and this overflow will show up more often.

I want the key's width to be computable outside paintEvent, because chartCircle has to know the row count before the circle is placed. So I'm moving the strings into a static keyTexts() and writing keyWidth(from, to) for a half-open range. Lines count 20 px, marks count 2·mark + 4, where mark is 0.35 of the line height as in the painter. There is a 12 px gap between entries but none after the last. keyRows() returns 2 when keyWidth(0, 4) + 8 exceeds width(). The 8 px matches the 4 px margin on each side that the old clamp implied.

I'm splitting the key into fixed halves: the two line keys on the first row, the two marks on the second. They group naturally, and it keeps the logic trivial. General wrapping wouldn't earn its cost with four entries. Each row is centred on its own width, so a startRow helper resets x and y. The last row keeps the old baseline, and earlier rows sit one line height above it per row. chartCircle reserves 3.4 lines instead of 2.4 when there are two rows, so the circle shrinks rather than overlapping the key. The top edge is computed from titleRect and the label font, so the title is unaffected.

One edge case: even a single half can exceed a very narrow width. I'm not going to three rows. The max(4, …) clamp still applies per row, which is acceptable. The decision also depends on font(), so a font change alters the row count. paintEvent and chartCircle both call keyRows() with the same metrics, though, so they agree. keyRows is public so a test can check it. keyWidth and keyTexts stay private, and the header needs <array>.

The test should resize a chart to something wide, such as 520 px, and expect one row. It should then resize to something narrow, such as 200 px, and expect two. It should also check that titleRect's height stays the same, so the extra room comes from the circle and not from the header.